The unit tests have grown several large tests whose assertions probably overlap with coverage elsewhere or cost more to maintain than they return. These are the arc shape's bounds, outline and angle-point check, the shadow zoom and Gaussian-blur checks, group resizing and group undo restoration, Bezier path transforms, shape change-announcement counting, and the RTF writer's exact output. I want these tests taken out so the suite stays focused and easier to maintain. The suite must still build cleanly, and every remaining test must still pass. Nothing in the library's behaviour should change.

In this file the arc test, ArcShape.BoundsOutlineAndAnglePoints, covers a lot in one place. It checks the square bounds around the circle and the degenerate zero-radius case. It checks the pie-slice path, using a local cubicAt helper to sample the curve's midpoint, and the counter-clockwise three-quarter outline. It checks angle1Point, angle2Point and angleToPoint under rotation, including the single-precision π correction through kSinglePi. Finally it checks a recorded draw with RecordingGraphicsContext. Much of this is probably exercised by the remaining arc tests and the drawing tests, and its exact tolerances make it brittle. Before deleting it I still want to confirm which of these behaviours have no other test, and decide consciously about any that would be left uncovered.

cubicAt is a free function defined right above that test. It probably has no other caller in the file. I need to search to be sure: if it is used elsewhere, it has to stay. If it is not, I remove it with the test so nothing dangles. The test that follows, SetBoundsScalesByTheWidthAndFlipsMirrorTheAngles, still uses arc(), so that helper stays. I also need to check whether kSinglePi, the K alias, RecordingGraphicsContext or std::cos/std::sin includes are still referenced in this file. If they are not, I remove the orphaned declarations too, rather than leaving them unused.

The other files follow the same pattern. The shadow tests lean on render, shadowedSquare, shadowFromAlpha and ShadowPicture. The group-undo test uses threeDeep. The transform test uses gap. The announcement test uses changePairs and the notification centre. The RTF writer tests use rtfFromRichText and the attributes helper. Where any of these is a file-local helper in an anonymous namespace and loses its last caller, the compiler may warn about an unused function, and a warnings-as-errors build would fail. So each one needs a look and, where it is now unused, removal. The RtfWriter tests sit just before a nested anonymous namespace. I want the namespace braces left balanced and the `using test::split` that follows untouched.

I considered trimming the tests down, for example keeping just the arc bounds assertions, instead of removing them whole. I prefer deleting each test entirely: a half-kept test with a name that no longer describes it is worse than none. Where a single assertion turns out to be uniquely valuable, I would move it into an existing test whose name already fits.

Nothing new needs testing, since library behaviour does not change. What I must confirm is that the whole test target compiles without new warnings and that every remaining test passes. I also want a quick search for any other test that shares fixtures or helpers with the deleted ones, so that nothing I remove is still needed.